On the server, the ordering index built for a table's key column uses the default null placement, which puts nulls last. The name index already puts nulls first, and the store's order by key should too. Key-ordered reads should place nulls first and be served by that index, not by a separate sort.

In serverStatements, a table with a key gets an "_order" index on the key and rowid. The SQL is probably PostgreSQL, given the ::text cast and DEFERRABLE. There the default for an ascending column is NULLS LAST. The index on indexField already says NULLS FIRST, which is probably the order the rest of the code expects, matching how a local SQLite store sorts nulls. Key-ordered queries that ask for nulls first, key, then rowid probably cannot walk an ascending NULLS LAST index in that order, so the planner adds a sort. Some code may also rely on the index's order directly, and that code would then see nulls at the wrong end.

The fix is to declare NULLS FIRST on the key column in this index, the same way the other index does. I considered flipping the queries to NULLS LAST, but that would break the order they share with the local store. Nulls only matter where the key column can hold them. Where the PRIMARY KEY clause applies the key is never null, so the change should do no harm there. I still need to check whether the queries that use the "_order" index spell out NULLS FIRST, so the index and the ORDER BY agree. A test should put rows with null and non-null keys on the server and check that reading by key returns the nulls first, then the rest by key and rowid. Ideally it also checks that the plan uses the index with no extra sort.